An exercise can preset the parameter fields, the sweep inputs and the sweep mode, but nothing else on the analysis panel. An author cannot open an exercise already in the map view, cannot choose which parameter the map varies, and cannot preset the map's range or point count. Exercises that are about the map need these. They should accept the view and the map's parameter by the names their lists show, and the map inputs as typed text. Unknown names and untypable text should be refused as they are today.

Right now JudgeExercise handles each given value by kind. A SweepMode key goes through SweepModeNamed and its result is stored in exercise.SweepMode. If the name is not recognized, the value is refused as UnknownMode. Every other key is checked with ExerciseValueTypable and written into Fields or SweepTexts depending on whether its kind is Field. The sweep view, the map parameter and the map inputs are missing from the key list, so naming any of them gets the value refused as an unknown key.

The key list gains SweepView, MapParam and one MapInput key per map input. Both view and parameter are choices, just like the mode. Adding a separate branch for each would copy the refusal logic three times, so I plan one choice path instead. It uses ChoiceKey to decide the key is a choice and ExerciseChoiceNamed to turn the name into an index. The index then goes into SweepMode, SweepView or MapParam according to the kind. The typed path only needs MapTexts as a third target. This works because ExerciseValueTypable will accept only the three typed kinds, so a choice key can never reach the write. TExercise needs SweepView, MapParam and MapTexts. I also need StartMapInputTexts, which mirrors the sweep version and fills the map texts from MapInputs' start texts. The key help, CopyValue, the filter and the label all need the new cases.

Tests should check the full key order. They should check that "Mapa" and "CoefA" are not typable, and that MapCount refuses "2.5". For names, "Diagram" should give 0 and "Mapa" 1, while lowercase "mapa" gives nothing. MapParam should map CoefA through Mass to 0 through 4 and reject StepSize. Asking a typed key for a choice should also give nothing.